The sign-in screen prints its diagnostic chatter straight to the console. This covers the profile-selection error, the "changed" selection notices and the view controller's deinit message. That output bypasses the app's logging and its level settings. These messages should go to the log at debug level, and nothing should be printed to the console.

Today LoginForm::applySelection calls console::printLine in two places. One is when a saved profile entry doesn't split into user and server. The other reports "changed %1" with m_selected after every selection. The login view controller's destructor prints a deinit line the same way. The desktop permissions contacts callback does the same, so the fix belongs there too. This output bypasses the Logger setup, so it can't be filtered by level and doesn't appear alongside the rest of the log.

The file already includes foundation/Log.h and has kLoginFormLog, so I route both messages through kLoginFormLog.debug. I use the brace-style format, so "changed {}" with m_selected replaces the QString arg. Once the Console.h include has no users I drop it. Debug seems right rather than info, because these messages are developer chatter. The view controller needs its own logger and the Log.h include.

A test should capture console output and the log with the level at debug. It should load a default profile, then pick another one and destroy the screen. It should assert that nothing was printed and that the log holds "changed 1", "changed 2" and the deinit line.